Users can select several files in the main window's list, but they cannot export the selected files' translated settings as one XML file (File > Export > XML), rename a file, or batch-rename the selection through the "Rename" stylesheet (Edit > batch rename, Ctrl+B). Long runs over many files should show progress, allow Cancel, keep the list unchanged meanwhile, and report every file that failed in one message.

The main window holds the list and tree views, the split panes and the saved data. Its command handlers cover properties and about, plus OnLaterCommand, which probably stands in for commands that are not done yet; that needs a look. I am adding handlers for XML export, rename and batch rename. Export and batch rename walk the selected rows the same way, so both share one progress dialog kept as a member and a small set of run helpers. BeginRun disables the main window so no command can change the list or the records during a run. PumpRun lets one message through at a time so the dialog's Cancel still works, and EndRun enables the window again before the dialog closes, so the window becomes active again. A failure on one file goes into a CRunErrors collection, and ReportRunErrors shows it once at the end, or shows nothing when there are no errors.

Batch rename keeps state from row to row: the transform engine, the stylesheet path, one temporary file and the errors. I declare BatchRun only in the header and define it in the batch rename source file. RenameRow returns Next, Renamed or Stop. A failure to build one record's document moves on to the next row. A failure to write the temporary file or to run the transform stops the whole run. Cancel is checked only after a file has been renamed. RecordOfRow returns null for a row without a record, and that row is skipped. Tests should cover the progress steps, the renamed files on disk, the single error report, Cancel, and the save dialog used for the export.